In selective search, a SENTE move whose reply only looks for recaptures can skip the full make/unmake. That shortcut currently serves quiet moves only: a SENTE capture in the same situation always goes through the full make, even though the reply reads the same few cells. This costs time at the nodes where captures are most common. The shortcut should also cover SENTE captures. Their evaluation must match what the full make would give: credit the capture's value, never apply the undefended-landing penalty, and put the captured piece back when done.

Right now, in make_selective_move, the shortcut fires only when s is SENTE and captured is SQ_EMPTY, with p at or past fx.delta_plies, ply_mode[p+1] equal to 8, and ply_mode[p] not 3. In that case it asks other_side_after_quiet_move for GOTE's counts on the destination and on SENTE's king. If both counts are zero or below, it runs the recapture node inline. Otherwise it patches the map cells and the board by hand, calls search_reply, and restores everything. Any capture is excluded by the captured test, so it falls through to the full make path. Nothing in the reply's reads depends on the move being quiet, so the exclusion only loses speed.

To let captures in, I drop the captured condition and choose how GOTE's view is computed. A quiet move uses other_side_after_quiet_move. A capture uses a new other_side_after_capture, which reports the same two counts after the move from → to takes GOTE's piece on `to`. The capture value, e.capture_value[captured & 31], has to land in ply_eval[p] on both branches. On the early branch, where nothing attacks the landing square, I add it before the inline recapture node. On the patched branch I add it where the undefended-landing step sits, and that -100 penalty becomes conditional on captured being SQ_EMPTY. For a quiet move the value is 0, so quiet behaviour is unchanged. I probably need to check that the full make path credits the capture and skips the landing penalty in the same way; if it does not, the shortcut's scores will diverge from it. The quiet-move early exit above, the side_cutoff when the threat code is zero, still applies only to quiet moves, and I leave it alone.

Restoring the board needs one fix. After the reply, board[to] is currently reset to SQ_EMPTY. For a capture it must hold the captured piece again, so I write captured back, which is still SQ_EMPTY for a quiet move. The ray and count restores save and put back the SENTE and GOTE cells they touched, whatever was on `to`. Still, the sliding-ray update around `to` assumes that cell was empty before the move, and I should check that this holds or is harmless when an enemy piece sat there. The comment above the block needs rewording so it says captures are always searched here and quiet moves only when the zero threat code did not end them.

For tests: positions where SENTE captures and the next ply is in mode 8 should give the same node counts and evaluations as forcing the full make, both when GOTE can recapture and when it cannot. After the call, the board must show the captured piece back on `to`. A defended capture must not take the -100 penalty.